Loading a playlist file that cannot be read wipes the playlist that is already open. If the file is missing, or the name points at a folder, the current list is cleared anyway and the user ends up with an empty playlist plus an error message. A load that fails before anything has been read should leave the existing list, its current entry and its shuffle position untouched. A partially read file should still replace the list with whatever could be recovered, as it does today.

Right now LoadPlaylistFile resets player_.CurrentIndex and player_.ShufflePosition, calls MarkCurrentEntry(-1) and ClearList() as soon as the format is accepted, and only after that reads the file. Te3 has its own branch that reads into a vector of PlaylistEntry. Tel, M3u and Pls read into a vector of StoredEntry. So when the read fails outright, say because the file is missing or is a directory, the list is already gone. For Te3 the caption is still set and AfterLoad still runs.

I will move the read ahead of the clearing. Both vectors get declared up front, and one conditional chooses among LoadTe3Playlist, LoadTelPlaylist, LoadM3uPlaylist and LoadPlsPlaylist. On failure I log and fill in the outcome as before. Then I return early, but only if both vectors are empty. A read that fails partway still yields entries, and the existing "what was read before an error stays" behaviour needs those to replace the list, so a failure with data falls through. I considered keeping the separate Te3 branch and duplicating the guard in both paths. Merging the read is simpler, and the Te3-specific work (AppendEntries, RebuildView, AfterLoad) can stay as a short branch after the reset.

The caption rule stays as it is: every format except Tel gets one, Te3 included. The outcome for a partial read stays failed, and carries a caption as before. The tests need updating. The "missing te3" and "folder named tel" rows should now expect the three pre-existing entries to survive rather than zero. An empty te3 still succeeds with zero entries, because a successful empty read does clear the list. It is probably worth checking that callers do not rely on the list being empty after a failed load.